Looking up a picture's image from a text document by its resource name is private to the DOCX media export code. The engine and other formats need the same lookup, and they should not each write their own copy. The lookup should live in the engine and accept pictures registered either as an image or as encoded bytes.

Right now the DOCX parts file has a file-local helper, imageOf, in its anonymous namespace. It asks the QTextDocument for the ImageResource under the name as a QUrl. If the QVariant converts to QImage, it returns that. If it holds a QByteArray, it decodes the bytes with QImage::fromData. Otherwise it returns a null image. MediaStore::nameFor uses it to decide between JPEG and PNG and to encode the bytes. The logic is not DOCX-specific. Anything that reads pictures out of the document, probably other exporters or the engine's own picture handling in Objects, would have to duplicate it.

I'll move it unchanged into the engine namespace next to Objects, as pictureImage, declared in engine/objects.h with a comment covering both registration forms and the null result. The header then needs to include QImage. nameFor calls the engine version, and the local copy and its anonymous-namespace definition go away. Behaviour stays identical, including returning null for a missing name or for bytes that won't decode, which nameFor already treats as empty media bytes. A test should cover all three cases: a resource added as a QImage, one added as raw PNG or JPEG bytes, and an unknown name giving a null image.